The registry of morph target categories carries drive helpers for selecting a tab item, moving a slider, moving a body parameter and applying a settings file. They exist only for tests and the runner. They take a scene pointer that every caller passes as null, and they move the figure through morph_finish. So the registry, which should only reach the figure through shapes_class::morph, is tied to the finishing step and the scene. I want the registry's interface free of these helpers. Tests and benchmarks should keep driving it exactly as before, with the same figure results.

Today root_targets_class declares four drive helpers: select(tab, item), set_slider(scene, tab, item, slider, value), set_parameter(scene, parameter, value) and apply_settings(scene, stream). The header comment says each one does what the slider event or command does, minus the panel, and then calls morph_finish. The scene "may be null". The header also says that nothing in it touches the window or the slider panel and that the figure is reached only through shapes_class::morph "and, in the drive helpers, morph_finish". That exception is the problem. A class about scanning, routing and the settings file depends on the finishing step and on scene_interface only to serve test code.

Every caller I can find passes nullptr for the scene. That holds for the sample-data tests, the Settings, Variants, Macro, Detail and Registry tests, and the benchmarks in macro_step and BM_DetailSliderStep. So the scene parameter carries nothing for these callers. I plan to move the helpers out of the class into the test support code as free functions in the targets_test namespace, next to prepare_figure and the registry fixture. They will take the root as their first argument and drop the scene argument. Call sites then change mechanically, from root.select(tab, item) to targets_test::select(root, tab, item), and likewise for the other three helpers. The sample-data test and the benchmark file each include the new support header.

I considered keeping the methods but hiding them behind a test-only macro, or making the test support a friend. Both keep test concerns inside the registry's header, and the header comment could still not honestly claim independence from the scene. Free functions over the registry's public interface keep the dependency direction clean. The helpers probably need only public operations: selecting a category item, routing a slider or parameter to morph, reading the settings stream, then calling morph_finish. I still need to check that each step the member functions use is reachable from outside. If one is not, I would rather expose a narrow public operation that the real slider event also uses than add a friend.

Behaviour has to stay identical. The sample-data tests assert that every entry of base.offsets matches after the calls, with the comment "all applied by morph_finish". So the helpers must still finish the morph after each step. This includes apply_settings, which expects a figure whose targets all stand at weight 0. The Settings test relies on select leaving the chosen item as the category's current one ("the selected item is given back"). The moved select must therefore set the current item the same way a tab change and popup choice do. side_sync toggling in the sample and benchmark code wraps the calls and is unaffected.

Besides the tests, the runner is named as a user of these helpers. It still needs a look. If it calls them, it either uses the support functions or gets its own equivalent. If it passes a real scene, dropping the parameter is not enough there. Once the declarations are gone, the registry header may no longer need scene_interface at all. text_stream_interface probably stays for saving settings. The header comment should then say that nothing touches the window, the slider panel or the scene.

No new test is needed. The existing tests across the suite already pin the behaviour: menus and slider counts after selecting, weights after sliding, and the settings round trip, which compares the reloaded figure's displacement against the shaped one. The benchmarks keep measuring the same path. What matters is that all of them compile against the moved helpers and give the same results as before.